Line timestamps are unreliable. A line should carry the time of the write that stores its first byte, or, if it ends empty, the time of its line feed. A prompt like "=> " that ends a burst can take a later write's time, likely when escape-sequence interpretation is on. Timestamps must not depend on that setting.

Today Write stamps the current line up front when the buffer is not empty. InterpretControls also stamps the new line after each '\n', but only if the write has a byte after the feed. That second rule sits in the control-only path. The sequence path probably has no matching rule, so "boot\r\n=> " followed by "x" likely gives the prompt line time 2 instead of 1. Patching the same guess into InterpretSequences would copy a fragile rule. The rule also stamps a line that may get no bytes from this write. I'd rather stamp where the facts are: in StoreInLine, where text enters a line, and in LineFeed, for a line that ends empty.

To stamp the line StoreInLine already holds, I split a const Stamp(CBufferLine&) out of StampCurrent. StoreHeldLead's direct insert path also needs a stamp. A line still keeps its first time once set. For tests, I'd run every time case both with and without sequences. I'd add the prompt-ending-a-burst case ("1 1") and a line begun by the next burst ("1 2").